When a fingerprint verification is cancelled, the printer is never told to drop the print job it is holding for that verification. The print side (for example the CUPS backend) needs a way, after a verification has ended without identifying anyone, to tell the printer to discard the held job. Otherwise the job stays held on the printer.

Right now, cancelling through CancelFingerPrint only sets flags on cmd, and the loop in IsFingerPrint stops. Nothing sends "CANL" to the device, so the printer keeps the held job. I don't want the cancel path to send CANL by itself. Cancellation can come from another thread while a verification is running, and the header's rule is one fingerprint operation at a time. What I want is an explicit exported call, DropFingerPrintJob. It points cmd at the printer with SetFingCmdPrinter and returns cmd.CancelPrint(), which is true when the printer accepts the command. The header comment, the exports file and the FingerCommon declaration all need updating, and the "fifteen functions" wording has to change.

In cancelFromAnotherThread, the test should check two things. First, after the cancelled verification, no frame written to the USB device starts with CANL. Second, after a scripted 'A' status answer, DropFingerPrintJob(usbUri) returns true and the last frame written is CANL.